The plain account amount that CW computes for fetch codes below 100, which is CW's figure before its amount bounds are applied, can only be reached from inside this file. Other formula functions that need the same figure, such as sequences, cannot get it. It should be callable from elsewhere with the same results CW gives.

Today CwAmountBasic sits in the anonymous namespace. It takes the prefixes, the fetch code and the month argument k, asks PlanFetch with FetchTarget::Accounts, switches on the plan kind and returns 0 when nothing applies. CwAmount clamps k to at least -11, returns 0 for empty prefixes, sends codes from 100 to the signed path, and otherwise wraps the basic amount in ApplyBounds. Other code probably needs this figure without CW's string parsing and bounds, likely the new sequence expanders and the aux amounts, so I am exposing it. I will not copy the switch, because a second copy could drift from what CW gives.

I am renaming it AccountAmount and giving it external linkage. To do that I close the anonymous namespace before it and reopen it after, so ApplyBounds and CwAmountSigned stay file-local. CwAmount then calls AccountAmount. The header declaration documents the month range -11 to 12, not after the context month. Callers must respect that range themselves, because the clamp stays in CwAmount. A test should check that AccountAmount matches CW without bounds for the same prefixes, code and month.